A value label that is too narrow for its value cuts it with an ellipsis, so a result such as 5.260943e+09 is drawn as "5.26…". That reads as 5.26: the exponent, which carries the magnitude, is what gets dropped. Numeric labels (results, input captions, material values) should instead show the number with fewer significant digits but its exponent intact, using the text's own decimal separator or the user's. Non-numeric text may still end in an ellipsis. Tests should also be able to check what a label actually draws, not only its full text.

Today, when ValueLabel is elided, paintEvent calls elidedText with Qt::ElideRight on every paint and draws the result. The right end of a number is its exponent, so a value like 6.571746e+09 loses exactly the part that says how big it is. The label's text, tooltip and accessible description still hold the full value. Only the drawn form is misleading, and that is what I need to change.

I want to work out the drawn string once, in measure(), and keep it in a new member, shown_. paintEvent then draws shown_. The early return in measure() only skips the not-elided case, so an elided label recomputes shown_ every time measure() runs, and a resize gets a fresh fit. For labels marked numeric I try a shortened number first and fall back to the ellipsis only if that gives nothing. The numeric flag is opt-in, set through setNumeric, because some labels hold text: the "governed by" result, for instance, should stay on the ellipsis path. The main window and the database window have to set the flag on their numeric labels. They also have to call setLocale, because the fallback separator comes from locale().decimalPoint().

The shortening is a free function, shortenedNumber(text, separator, fits), so it can be tested without a widget. I parse with a regular expression rather than a locale's toDouble. The text may carry either separator whatever the locale, and I want to keep whichever one it uses. The pattern accepts an optional minus, digits, at most one separator (any character that is not a digit, 'e', '+' or '-'), more digits, and an optional exponent. I rebuild the number with '.' and parse it with toDouble. Then I try 'e' format from six significant digits down to one, put the text's own separator back in place of '.' (or the given separator if the text had none), and return the first form that fits. If nothing fits, or the text is not a number, I return an empty string and measure() falls back to elidedText.

Edge cases: with one digit, 'e' format has no point, which gives "-3e+06", so the replace does nothing. A plain integer like 3028104 becomes 3.03e+06. Text with thousands grouping has two separators, fails the match, and gets the ellipsis. A trailing separator with no fraction digits is allowed by \d*.

While I am here, widthBound is worth tightening, since it runs on every setValue. It builds a QFontMetrics on every call and does a hash lookup for every character. I will cache advance+1 in a 256-entry array for Latin-1 characters, where 0 means not yet measured. The hash stays for everything else. The metrics object is created lazily, only when an unseen character turns up. A font change has to zero the array and clear both caches.

A table test on shortenedNumber should pin down 6.571746e+09 → 6.57e+09, 3028104 → 3.03e+06, the negative one-digit case, a comma kept as the separator, too-narrow giving empty, and non-numbers giving empty. The window test should check that the elided bending result's shownText still ends in e+09.